Option handling in the command-line tool is loose, and it has no way to use pipes. Today `-o --quiet` quietly writes to a file called `--quiet`. An option given twice is accepted, and the last value wins. `-` is not treated as standard input or output.

I want:
- Each option allowed only once.
- An option's value refused when it begins with `-`, except `-` alone, which means standard output for `read --output` and standard input for the FILE of `write` and `check`.
- The help text to document these rules and a distinct exit status, 74, for when standard output cannot be written.

Scripts need mistakes reported, not guessed at.

Right now `ParseOptions` walks the arguments through an if-chain. Each option carries its own guard, such as `wantsLine`, which is true for everything except Check, or a direct test for Read or Write. Each one also does its own value check. `--port` runs `ParsePort` on the next argument. `--device` and `--output` accept any next argument that is not empty, so `--output --quiet` or `--device -o` consumes a real option as a path. Nothing remembers what was already seen, so `--port 3 --port 4` silently keeps 4. An empty argument also slips into the positional branch as `file`, and then trips the "a clone data file is needed" message, which is misleading.

Piping needs a meaning for `-`. The chain already lets a bare `-` through as a positional FILE. `--output -` would reach `CheckSaveTarget` as a file literally named `-`. I want one shared name for this, `kStdStream` in the options header, so the parser and the command runners agree. The runners in the commands file have to learn it:
- read skips the save-target check for `-`.
- write and check copy standard input into a temporary file before opening it.

Both of those are outside this file.

I could keep the if-chain and add a duplicate check plus a dash check to each branch. That would copy the same three rules five times. A small table suits the problem better. Each entry holds:
- the option's long and short names;
- what its value must be, or none for a switch;
- whether `-` is allowed;
- which commands it applies to.

Then one loop does the lookup, a `std::set` of seen options rejects repeats, one function checks the value, and one switch stores it. The "needs …" text in the table doubles as the error message, so the wording stays as it is now ("--port needs a number from 1 to 256", "--device needs a device path", "--output needs a file name"). When the value starts with a dash, the message also says what was given. The applies-to predicates replace `wantsLine`: info, read and write talk to the radio. That should be equivalent for the commands that reach the loop, since help and unknown names return earlier, but I'll confirm that.

Some edge cases need care:
- `--port` at the end, or followed by `""`, gives the plain "needs" message.
- `--port -5` is now refused by the dash rule before `ParsePort` sees it.
- `-o -` is accepted only because `--output` allows the stream.
- `--device -` is refused.
- `--help` is still checked before the table, so it wins wherever it appears as an option. As a value, as in `--output --help`, it is now an error instead of a file name.
- An empty positional argument becomes an "unexpected argument" error instead of being taken as the file.
- A file really named `-x` has to be given as `./-x`, and the help says so.

The help text gains the once-only rule, the `-` meanings for read, write and check, and exit status 74 for lost standard output. The exit-status list should also say that a data-error refusal now names the pages. The `kExitOutput` constant and the page-naming message come with the other files.

Tests should pin down:
- `--quiet` given twice is refused with "is given more than once".
- `-o --quiet` is refused and no file is created.
- `read --output -` and `check -` parse.
- `--device -` fails.
- `--port 0`, `--port 257` and `--port abc` still fail with the old message.
- An empty argument is unexpected.

End to end, output to a full device should exit 74.